The memory trim request drives its own Qt timer instead of using the project's shared single-shot timer facility. It should move onto that facility and keep the same behaviour: one trim on the background worker, two seconds after the last request of a burst.

Today the `Trimmer` owns a `QTimer`. Its constructor sets it single-shot with a 2000 ms interval and connects `timeout` to a post of `malloc_trim(0)` on the `MemoryTrim` serial executor. `MemoryTrim::request()` calls `start()`, which restarts a running timer, so a burst of requests collapses into one trim after the last one. This is the only place here that wires a raw `QTimer`. I want it to go through `UiTimerSource::system().singleShot` and hold the result in a `Subscription`. That removes the constructor setup and expresses the delay as `std::chrono::seconds(2)` in place of a bare millisecond count.

The debounce has to survive the move. Each request assigns a fresh `Subscription` over the old one. That keeps the "last of a burst" behaviour only if replacing a `Subscription` cancels the pending callback, so I still need to confirm this in `Subscription`'s assignment. The callback can use `trimmer` without capturing it, because it is a function-local static that is never destroyed, and the assert still holds requests to the main thread. A test should pin down that several quick requests give exactly one trim, and that it runs only after the settle time has passed since the last request.